Two benchmark programs each keep their own copy of the code that runs the khal peer script (khal_peer.sh) and reads back the figures it prints. The copies have already drifted: one parses each line with sscanf into fixed-size buffers, the other with an istringstream. The peer run should be defined once and shared, so that both benchmarks compare against khal in exactly the same way.

Today this benchmark has its own runKhal in its anonymous namespace. It builds a bash command from khal_peer.sh, found beside the source through __FILE__, and passes EKEventStore::calendarsFolder() as the folder argument. It reads the output with popen. Each line is split by sscanf into a key and a value of at most 127 characters, and these go into a string map. The other benchmark repeats all of this, except that it splits lines with an istringstream. That means the two can already disagree on odd output, such as a token longer than the %127s limit. main only uses the map: it checks for khal_warm_ms, reads khal_cold_ms, and calls std::stod on the khal_warm_ms value.

I am moving that routine into a shared header, bench/KhalPeer.h, and both files will call it as runKhalPeer. Each call site stays the same apart from the name, and the HUSHLINE_BENCH_NO_KHAL opt-out stays in main. The return type has to remain a map from string to string, because both mains index it with those keys. Still to check: the shared copy must find the script from its own location, not the caller's, since __FILE__ now points at the header. It also has to pick one of the two parsing styles. A useful check is that both benchmarks still print the khal line with the same figures, and that a missing script or bash gives an empty map, so the khal line is skipped.